The same compile, bind-attributes, link sequence is written out twice: once in the shader cache's stock-program loader and once in the custom-shader loader. The two copies already differ. The stock table uses two booleans for color and texture coordinates. The custom loader uses attribute bit flags and also handles a second texture coordinate. A fix to how attributes get bound has to be made in both places and can easily miss one. I want a single shared way to build a program from its sources and an attribute set, used by both loaders, with the same results as today.

Today CCShaderCache::loadDefaultShaders walks kStock. For each entry it calls initWithVertexShaderByteArray and, only if that succeeds, binds a_position. It then binds a_color and a_texCoord when the entry's color and texCoord booleans are set, and links. CustomShaders::loadCustomShaders does the same dance but reads kCCVertexAttribFlag_* style bits and also binds a_texCoord2. So both loaders depend on the fixed attribute indices being bound between compile and link, yet the description of which attributes a program wants is written in two different forms.

I'll put the sequence on CCGLProgram itself as buildWithAttributes. It takes the two sources and a flag word, always binds position, conditionally binds color, texCoord and texCoord2, and returns link's result, or false early if compiling fails. A free helper in one loader would also work. But the custom loader builds subclasses such as ProgramWithDestinationRead through a CCGLProgram reference, so a member is the natural shared home. The stock table then has to switch from two bools to an unsigned attributes field so it speaks the same language. I'll add short local constants P, C and T for kCCVertexAttribFlag_Position, _Color and _TexCoords to keep the rows readable. Position is always bound regardless of the P bit, same as before. Including P in every row just documents that.

The early-return shape keeps the old behaviour: addAttribute isn't called after a failed compile, and the error log plus allOk = false path in the stock loader stays the same. A test should check that each of the six stock programs ends up with the same attribute bindings as before. PositionColor should bind color but no texCoord, PositionTexture texCoord but no color, and Position_uColor position only. It should also check that a program needing texCoord2 still binds it, and that a compile failure returns false without linking.